The test checking that a closed port drops messages still on their way does not prove it. While it waits for the worker, the event loop runs and delivers the queued "queued" sends before the port closes. The test should keep them queued until close.

The test posts "queued" from a worker job, waits until the job sets done, waits 20 ms more, then closes the recorder's port and expects no lines. The wait uses QTest::qWaitFor and QTest::qWait. Both process events, so the queued deliveries probably reach the recorder before close() runs. The test then only covers ordinary delivery, not dropping. I keep the same bounds but wait by polling done with std::this_thread::sleep_for, up to 5000 one-millisecond sleeps, then assert done and sleep 20 ms. Nothing on the test thread runs the event loop, so the sends stay queued until PortRecorder::settle().

With the sends kept queued, the test holds the port to its promise: after close(), the settle step must deliver nothing, and lines() must stay empty. I am also changing BackgroundWorker::loop to check stop.stop_requested() after the wait. Without that, tasks still queued when a stop arrives would keep running. The wanted behaviour is that they are dropped.